The slider panel can only show each parameter's stored value. When a parameter is being modulated, the musician cannot see the live value it currently has. Each slider and its number field should be able to show that live value, and go back to normal when modulation stops. The stored value should stay as it is.

Today the view has `sliderFor` and `fieldFor`. Both return null for an index outside the range this view covers, which starts at `startIndex_`. `showValue` redraws a slider and its field from the stored value. Nothing shows a transient value. I don't want to push a modulated value through `showValue` or the controller, because that would change `sliderValues_`, send it, or enter undo. The live value has to stay a display-only overlay. So I'm adding a separate entry point that takes an index and an optional integer. A value shows the overlay and no value clears it. It hands that straight to the slider's and the field's `showLiveValue`, converting to `double` for the slider and `int` for the field. I still need to check that both widgets really offer `showLiveValue` with those optional types, and how each one draws and clears the overlay.

The edge cases are an index outside the view, which should do nothing; checking `sliderFor` first protects the `fieldFor` dereference. A cleared value must reach both widgets. The caller that feeds live modulation values probably still needs wiring. A test should check that an in-range index updates both widgets and leaves the stored value and undo untouched. It should also check that a cleared value removes both overlays, and that out-of-range indices on either side are ignored.